The type and functions that hold a column's name, description, unit and allowed values are called "spec" (ColumnSpec, Spec), and the dictionary writer follows suit with RecordSpec and TrialSpec. The word says little about what these things are. Each is really the definition of a column, and the code should say so. The session record is also gaining a threshold_flags column, which records why a threshold is doubtful. The JSON data dictionary written beside the results must describe that column like any other, with no change to the dictionary's format.

The dictionary writer builds one JSON object per table. Table walks the column names actually present in the file's header. For each name it asks a lookup callable for that column's description and turns the answer into JSON with Describe. Describe always writes the description. It adds a unit only when Unit is not an empty string, and probably adds levels when there are any. A name the lookup does not recognise gets the fixed "a column this version of Quorvex does not know" description. RecordSpec and TrialSpec are the two lookups. Each maps a name through RecordColumnNamed or TrialColumnNamed and then calls Spec on the enum value.

The header is renaming ColumnSpec to ColumnDefinition and the two Spec overloads to Definition. This file therefore has to follow, or it no longer compiles. I could keep local aliases so the helpers here keep their old names, but that would leave two words for one idea. So I rename everything to match. Describe takes a ColumnDefinition. Table's template parameter becomes FindDefinition and its argument becomes definition, and I update the comment above it to match. RecordSpec and TrialSpec become RecordDefinition and TrialDefinition. The two call sites in RecordDictionaryJson pass the new names. None of this changes behaviour: the same fields are read, the same JSON keys are written, and the "Format" text and table layout stay as they are.

The new threshold_flags column needs nothing extra here. RecordColumnNamed recognises it once it is in the enum, and Definition(RecordColumn::ThresholdFlags) returns its name and description. Table then describes it like any other column whenever the header carries it. Its definition has no unit and no levels, so Describe writes only the description. That fits the column, because it is free text joined with the " | " separator. A record written before the column existed simply lacks the name in its header, so the dictionary leaves it out. Nothing in this file needs to special-case older files. The other callers of Spec, in the column table, the positions helper and the record reader, need the same rename. The compiler will catch any I miss.

The existing column-table tests already check, once renamed, that every record and trial column has a unique name and a non-empty description and can be looked up by name. The header-order test should include threshold_flags as the last record column. A dictionary test is worth having. It should check that a header containing threshold_flags produces an entry carrying its description and no Unit key. It should also check that an unknown column still gets the fallback description, so the rename plainly leaves the output unchanged.